The problem text shown when too many new groups are needed for the aya runs, and too few group numbers are free, is a hard-coded English string. Translators cannot reach it. It should be translatable like the other user-facing problem messages, so non-English users see it in their own language.

In AddAyaRuns, when groups are wanted and fresh.size() exceeds free.size(), the Problem is built from a plain QString. It fills three placeholders with chained .arg calls: the count of fresh groups, the count of free ones, and playlistlimits::kMaxGroup. Because it never passes through the translation machinery, lupdate does not pick it up. Neighbouring code is moving its problem texts to QCoreApplication::translate with a per-area context. This is a free function, not a QObject with tr(), so I use translate with an "AyaBatch" context. That also means including QCoreApplication.

I switch to the multi-argument .arg with QString::number for each value. The single call fills %1, %2 and %3 in one pass, so a value's text can never be mistaken for a later marker. Translators may reorder the markers and the numbers still land correctly. The wording and the condition stay as they are. A test should still pin the English message with the three numbers in order when fresh outnumbers free groups.